When the Deliveries window opens with no saved layout row, it opens at its designed 1200 width. At that width the last default columns, Pay Recon and Tip Recon, do not fit beside the list's vertical scroll bar. The window should open wide enough to show every column up to Tip Recon without a sideways scroll.

Today `Deliveries::layout()` fills the `WindowLayout` with the default column widths for `theList` and `listTotals` but gives no size for the case with no saved row. So the window falls back to its design width of 1200 and its minimum height of 250. The default widths of theList take more room than that once the scroll bar appears, so Pay Recon and Tip Recon sit partly past the edge. I set `noRowSize` to a width of 1248 with a height of 0. A zero height probably leaves the height to the usual minimum, which the tests keep at 250.

I leave kDesignWidth at 1200 rather than raising it. The design size drives the placement of the other controls, and only the first-open width needs to grow. With the window 48 wider, pbRecon sits 48 pixels further right, at 1128, since it keeps its distance from the right edge. The Deliveries tests need 1248 for the width in both the missing-database and no-saved-row cases, plus the shifted pbRecon geometry.